Today every TeX formula runs latex and dvisvgm on the calling thread, and the caller blocks until they finish. A scene with many formulas therefore pays for each tool run one after another. Building a TeX primitive should be able to hand its tool work to a batch that runs it later, and then collect the finished outline. Input errors, cache hits and placeholders must behave exactly as they do now.

The header offers a single entry point, tex_outline, which runs the whole pipeline in one call: input checks, cache lookup, tool search, the latex and dvisvgm runs, the cache store and the SVG reader. It blocks while the tools run. It also exposes tex_document, and nothing outside the pipeline needs that, so I drop it from the header along with the <string> include. To batch the work, I split the pipeline at the tool runs. prepare_tex does everything before the runs and returns a variant: either a finished TexResult<prim::Outline>, which covers an input error, a cache hit or a missing tool, or a PendingTex. The PendingTex carries the TexToolRun, the cache entry path if there is one, the color, the placement and, when allow_stub is set, a precomputed placeholder outline. finish_tex then takes the pending state plus the SVG or the failure, stores the result in the cache when store is true, and reads the outline. If the tool failed, it returns the stub instead.

I prefer this to an async version of tex_outline. With the split, the caller in tex_primitive can hand PendingTex to a TexBatch and collect the result later by ticket. The blocking path stays as it is when no deferral is given. The store flag probably lets a batch skip the store in some cases, for example duplicate formulas; that still needs a look. Tests should check that prepare_tex followed by finish_tex produces the same outline and errors as tex_outline. They should cover a cache hit that never yields a PendingTex, and a tool failure under allow_stub that gives the stub.